In the tiny-game screens, the short name `g` is used in two unrelated ways. In this file it is a local holding the common assets' action group, while in other files it is a file-level game-state struct, and the `g_` prefix elsewhere means a true global. Readers misread which is which. Locals and file-private state should get names that say what they hold and do not look like globals.

In this file, `CommonHas` and `TitleZoomShow` each copy `g_commonAssets.actionGroup` into a local const named `g`. That name reads like the file-level game-state structs named `g` in the sibling tiny-game files, and like a stripped-down `g_` global. So a reader of `ActionActive(halves[i], ..., g, numbers[i], ...)` can't tell at a glance whether it is the common group or some game state. I'll rename the local to `group`, which matches the `.actionGroup` field it comes from. That is better than dropping the local and writing `g_commonAssets.actionGroup` inline at each use, which would lengthen the already long `ActionActive` calls.

This is purely a rename inside two function scopes. It does not change behaviour, and nothing else in the file should bind to the old name. The companion work renames the file-private structs and statics from `g` or `g_` to `s_who`, `s_stone`, `s_art` and so on. There is no behaviour to test beyond the code still building and the title zoom still appearing the same.